When a long nickname is saved in settings, it is cut to the maximum length, but a space that lands right at the cut stays in the stored name, e.g. "Abcdefghijklmnopqrs " instead of "Abcdefghijklmnopqrs". A stray trailing blank is no part of a name and should not be saved.

SettingsModel::Save builds the stored nickname by trimming f_.Nick with TrimSetting, then taking left(kNickMax), then converting with cp1251::FromQString. The trim runs only once, before the cut. If the nickname is longer than the limit and a blank sits just before the cut point, that blank becomes the last character of the stored name. The simplest fix is to trim again after cutting. I'll keep the first trim, because leading blanks have to go before the cut, or they would use up part of the limit. The trim after the cut then only removes whatever is left at the new end.

The result is still assigned to cfg_.Nick as before. The port and password handling is unaffected. The existing test already checks that a nickname cut to the limit ends up as "Abcdefghijklmnopqrst". I'll add a case where the space falls exactly at the cut, "Abcdefghijklmnopqrs tuvw", and assert that after saving cfg.Nick is "Abcdefghijklmnopqrs".